When a picture file is already held stretched to fill a box, such as a table's background, loading the same file for a smaller stretched box, such as that table's swatch, decodes the file again. That repeated decode of a large image costs time. The smaller box should be served from the picture already held, and it should look the same as a fresh decode would.

Today `load` opens the file and walks `kept`. A held picture is reused only through the earlier path, where it is held whole and brought to the wanted size. Only if that fails does it fall through to `decode`. A use that stretches the whole picture to a box, meaning `shown` is valid, the use is not `clipped`, and it does not `keepsProportion`, is held at that box's size. So a second stretched use at a smaller box misses and decodes again. For such uses, shrinking the larger stretched picture gives what a decode at the smaller box would, so I can add a loop before `decode`. It looks for a still-alive kept picture whose use and the new use both stretch whole, with equal `largest`, and whose held size covers `shown` in both dimensions. I close the file, bring the held payload to `shown` unclipped, and keep it as not whole.

Clipped or proportion-keeping uses stay on the decode path, because cropping or aspect-fitting a stretched image would not match. A box larger than the held picture also decodes, since scaling up loses detail. The test should check that the decode count stays at 1 for the swatch after the background. It should check the swatch's pixels against a fresh loader's decode within a small mean difference. It should also check that a larger box, a clipped use and a proportional use each start a new decode.